When an ID3v2 header announces a tag larger than the file holds, the splitter quietly shrinks the tag to fit. A rewrite can then keep the wrong bytes as audio. Such files should be flagged as damaged and left alone, and the split checker should fail any split whose audio piece is wrong.

Right now `CheckSplit` only checks the ID3v2 piece against the header: a header means a non-zero size of at least 10. It never checks the audio piece. In `SplitFileEnds` the announced size is clamped with `std::min` to the room left before the ID3v1 block, so an oversized header gives an audio piece of zero and nothing marks it. I am adding `split.damaged` there, set when the announced size exceeds `fileSize - tagV1Size`, and the converter's `SplitFile` checks it to refuse the file.

The checker works out the announced size on its own rather than trusting the splitter. That is the synchsafe size at offset 6 plus the 10-byte header, plus another 10 when a version-4 header has the footer bit (0x10) set. `damaged` must be exactly the opposite of "fits". When the tag fits, `audioSize` must equal the bytes between the tag and the ID3v1 block. An announced size exactly equal to the room left still counts as fitting, with zero audio. Tests should cover these cases:
- an oversized size,
- an exact fit,
- a v2.4 footer pushing a tag just past the end,
- files both with and without a v1 block.